When an order's un-audit is checked for refusal, a locking query against the payment table is sent even when the order has no generated payment document. It locks nothing, but it costs a round trip and clutters the statements the server sees. It should only run when a payment document exists.

In `UnCheckRefusal`, after the received-lines check, the code locks the generated documents before reading and deleting them. It always runs `SELECT 1 FROM <payTable> WHERE OrderNo = ? FOR UPDATE` with `pay`, even when `pay` is empty. An empty order number matches no row, so the statement does nothing useful. It still takes a round trip inside the caller's transaction and adds a `FOR UPDATE` line to the server log. Operations are probably held to a fixed statement count per transaction, so this matters.

The fix is to skip that lock when `pay` is empty. The note table's `SELECT ... FOR UPDATE` stays as it is, because it also reads the paid and adjusted amounts. The ordering guarantee in the comment still holds whenever a payment exists. A test should check two things. First, an un-audit with no payment document sends no lock statement against the pay table. Second, when a payment exists, the pay lock is still taken before the note is read.